The search commands (installing the search handlers, finding or creating the Search window, "search on these addresses", and search on an address book entry) take the concrete main browser window class. They reach straight into its QTreeView, selection model, message list model and menu QActions. That ties the search feature to one widget's internals and to Qt view plumbing. The search code should work against the main window's narrower view interface, the same one the other feature modules are moving to, so it can be built and tested without the full browser window. Behaviour should stay the same.

Today InstallSearch connects to the WrenMessage::searchChosen signal. It looks up the mnuMSGSearchAddresses QAction through menuItem and connects its triggered signal when the action exists. SearchWindow calls findChild on the window itself for a direct child Search named "Search". SearchOnTheseAddresses picks a row on its own: it takes the list's currentIndex, overrides it with the first selected row from the selection model when there is one, returns if the index is invalid, and then reads the MessageRow from the model. All of this needs the list model, tree view and QAction headers, and it needs WrenMessage itself.

The other modules (the address book launcher, the main tool runner, the reader attachments) are switching to MainView. I'll do the same here rather than keep a WrenMessage-specific path. That means onEvent(MainEvent::SearchChosen, …) for the signal, onCommand for the menu item, widget() for the findChild parent, and chosenRow() plus row() in place of the index logic. The main tool runner used its own ChosenRow that preferred the first selected row and fell back to current. chosenRow() probably has the same rule, so search should get "first selected, else current" for free. I still need to check that it returns a negative value when nothing applies, because my early return tests selected < 0 where the old code tested for an invalid index.

For edge cases: when the menu action is missing, the old code skipped the connect. onCommand should also do nothing silently in that case, and I should confirm it does. Each connection's context object becomes main.widget(), so the handlers still go away with the window. The Search constructor now receives a MainView&, so its signature and the header declarations in searchcommands.h and searchwindow.h have to change. The same goes for every caller of these functions, and SearchOnAddress takes MainView& as well.

A test should use a MainView stub. It should check that SearchOnTheseAddresses does nothing when chosenRow is negative. It should also check that with a chosen row, it fills the search criteria from that row's to and from and jumps to the Search node. SearchWindow should return null when create is false and no window exists, and reuse the existing child on a second call.